The invoice, room, article and supplier pages each carry their own copy of the same card plumbing: the page-modified flag, the touch that sets it, clamped moves to a record position, and first, last, next and previous buttons that switch to a filtered walk when a browse mode is active. The copies have already drifted in small ways. Invoices should keep exactly the navigation they have today, including the special case for Last, while the common part lives in one place, so a fix to card navigation applies to every page at once.

Today InvoicePage holds its own modified() and touch(), both going through set().pageModified and setPageModified for Table::Invoices. Its moveTo calls leave(), gives up if that fails, clamps the position to between 0 and count minus 1 (0 for an empty table), and then calls LitFact. first, next and previous each check browseMode == 1: when it is set they call clientMove with the matching Step, and otherwise they call moveTo. clientMove also calls leave() first and stops if firstMatch finds nothing. The room, article and supplier pages repeat the same shape against their own tables.

I am moving InvoicePage onto the shared card base. It is built from the fiche, Table::Invoices and PageId::Invoices. The base then supplies modified, touch, the plain clamped moves and first, next and previous. clientMove becomes browse(Step), the hook the base probably calls when browsing() is true. Its body stays the same: leave, look up firstMatch, set the position and call LitFact. I still need to check that the base's plain move calls leave() and not a bare write, because the invoice page has always let leave() refuse the move.

Last is the one piece I keep as an override. Outside client browsing, with fewer than two invoices, it only calls leave() and does not move. With client browsing on, the count does not matter and it follows the client match. Rooms get a similar rule through a lastNeedsTwo option. That option probably applies to every browse mode, so it does not fit invoices, where the rule holds only when not browsing. An explicit override that falls back to CardPage::last() keeps this exact. The client_lines include is probably needed by the lookup that browse relies on.

Tests should cover several cases. Last with zero or one invoice and no browsing should leave the position where it is. Last while browsing by client should land on the last matching invoice even when there is only one invoice in total. Next at the end and Previous at the start should clamp. When leave() refuses, the position should not change. A browse step with no matching invoice should also leave the position unchanged.